The report being composed is only a placeholder today: it always reports zero charts and holds nothing. It needs to carry real report contents: charts with their settings, title and appendix fields, and the controller. This lets charts be added and removed, reports be generated, and saved reports be reopened.

Right now this header declares ReportSnapshot inline as an empty struct whose chart_count() always returns 0. REPORT_SNAPSHOT is a global of that stub type. Nothing can be stored in it, so no code can build up a report. I'm moving the real type into its own header, app/report_snapshot.h, and including it here. The type holds charts keyed by name, title and appendix fields, controller_id, flag_multi_db, logo and certificate bytes, and it can write itself out as a snapshot document. A fuller type inside this globals header would be worse, because tests can then include the snapshot header alone. I'm also replacing the comment: the report chart list adds and removes charts, generation completes the report, opening a report replaces its fields, and the whole object is never emptied.

Since the global now holds state, stop_app has to reset it alongside CURRENT and the points cache. Otherwise a restarted app keeps stale charts. Code that relied on chart_count() probably still needs a look. Tests should pin down the exact document text. That covers member order, escapes with surrogate pairs for characters outside the BMP, null versus a missing member, and whole floats written with ".0".